The Arrange Rules dialog's constructor has become one long block. It builds the shift area, the month bar, the roster grid and the buttons, fills the department tree by hand, and wires every signal inline, including a lambda that prints the roster. The same department-tree setup is duplicated in other list windows. Each copy creates the "ALL Department" root, reads DepartmentData, adds the no-department node and expands the tree. I want the constructor split into readable pieces and the tree setup shared with the other windows. The dialog's behaviour, layout and object names should stay exactly as they are today.

Right now the TfrmArrange constructor does everything in one place. It creates the QTreeWidget and hides its header, builds the department-shift table, and adds the year and month bar with the copy and paste buttons. It sets up the 35-column roster model and view, then the Print and Close buttons. It then fills the tree: a root item titled from the "AllDepartment" common string, one child per DepartmentData row, and the no-department node, all inside a try block that calls ui::showError. After that come all the connect calls, with the print action as an inline lambda. Last, it sets the year and month combos under signal blockers and calls cmbYearChange. ListWindow repeats the same tree-filling code almost word for word.

There are two problems. The constructor is hard to read, and the tree code is copied between windows. I plan to use a ui::DepartmentTree widget whose fill(session, connection) method does the root, child and no-department population and the expand. That widget also takes over the header-hidden and items-not-expandable settings, since both callers set them. ListWindow keeps its extra setRootIsDecorated(false), so that stays as a local setting there and is not folded into the widget. I could have added a shared free helper that fills an existing QTreeWidget, but a subclass also absorbs the repeated widget settings. Because DepartmentTree is still a QTreeWidget, the existing connects to currentItemChanged and itemClicked keep working, and so does ui::departmentOfNode.

For the dialog itself I split construction into buildShiftArea, buildMonthBar and buildRoster, which return the layouts or view the constructor adds with the same stretch factors as before (2, none, 3). The signal connections move into wire(), and the print lambda becomes a printRoster slot. The constructor keeps only the assembly: the bottom button row, the fill call, wire(), the Close and Print connects, and the initial combo setup. Those last two connects stay there because btnPrint and btnClose are local to it.

Ordering matters. fill() has to run before wire(), as the old code filled the tree before connecting. Otherwise currentItemChanged fires during population and calls chooseDepartment before the year and month are set. wire() uses btnCopy and btnPaste, which buildMonthBar creates, and dgdArrange from buildRoster, so all the builders must run first. The combo values still need setting under QSignalBlocker before the explicit cmbYearChange call, so the roster loads once.

printRoster has to keep the year_ > 0 guard and the same ReportParams {year_, month_, 1, …}, so printing before a valid year is chosen stays a no-op. Errors while reading departments should still go through showError. I need to check that DepartmentTree::fill does this with a sensible parent, because the old code passed the dialog. The header needs declarations for the new members and for trvDepartment's changed type, and it must include the DepartmentTree header. ListWindow switches to DepartmentTree the same way. Other windows that fill a department tree by hand probably deserve a look as well.

For tests, I want to pin down that the tree's root uses the AllDepartment caption and holds one child per department, plus the no-department node when one is needed, and that it arrives expanded. The object names trvDepartment, dbgDepartShift, cmbYear, dgdArrange, btnPrint and btnClose must still resolve. Opening the dialog should load the session's year and month exactly once. Clicking Print with no valid year should not build a report.